The factory page's identity writes (camera model, XML version) and the camera reset run even when the tool is in user mode. They are factory functions and must be refused outside factory mode. The reset's caller also needs to learn that it was refused.

Today SetCameraModel, WriteXmlVersion and ResetCamera in FactoryOperations send their commands straight through the CommandEngine. Nothing checks the control mode first, so the only guard is whatever page or menu calls them. SetCameraModel and WriteXmlVersion already return bool, so a refusal can come back as false. ResetCamera returns void, so it has no way to say it did nothing. I will put the check inside each operation rather than in the callers, so that every way in is covered, and I will route it through one shared FactoryGate::Allows call that names the action being refused.

The header's namespace comment will say these are factory functions refused in user mode. ResetCamera becomes bool: false when refused, true once the reset command has been sent. That true says nothing about whether the camera confirmed, because the send's result is still ignored. Callers of ResetCamera probably need a look, so that a refused reset does not go on to wait for a restart. Tests should check that in user mode each function returns false and sends no command, and that in factory mode ResetCamera returns true.